The D3D8 adapter identifier test expects the description to be exactly "SDL software renderer", so it breaks whenever another renderer backs the window. It should check that the description matches whichever renderer is actually in use, OpenGL included, so it passes on every backend.

Right now D3d8NamesTheRendererAndADriverFileThatExists asks GetAdapterIdentifier for adapter 0 and compares id.Description against the fixed text "SDL software renderer". That only holds while the software renderer is the one in use. The description probably follows the active renderer, so with a hardware SDL renderer or OpenGL the fixed string is wrong and the test fails even though nothing is broken. The driver-file half of the test does not depend on the renderer and can stay as it is.

Rather than fix one string or skip some backends, I'll ask DDraw::Renderers for the renderer already tied to hwnd, using Existing and then Name, and derive the expectation from it. For any SDL renderer the description should read "SDL " + name + " renderer". OpenGL reports its own renderer string, which I can't predict, so for that case I only check that it doesn't begin with "SDL ", and I print the description on failure. Both cases need the header that declares Renderers.